The command-line download verb accepts any text for --sha256, and any integer for --size, including zero or negative values. Malformed digests and byte counts are only caught later, or not at all. The verb should reject them up front with a clear usage message.

In this validation file, isDigestText sits inside the anonymous namespace. It checks for exactly 64 characters, each a hex digit, and it is only reachable from the catalog validation here. The download verb builds a ReleaseArtifact straight from arguments.required("--sha256") and never checks it. Meanwhile byteCount only rejects empty text, text that from_chars reports an error for, or text it does not fully consume, so "0" and negative numbers get through. The check the CLI needs already exists, so I'd rather expose it than write a second copy in the verb that could drift. I'm moving the function out of the anonymous namespace unchanged and declaring it in the header with a comment naming the 64-hex-digit rule.

The verb then calls CenterCore::isDigestText and throws a UsageError when it fails. byteCount also needs a value < 1 check, and its message should say positive integer. Tests should cover a 63-character digest, a 65-character one, a non-hex character, and mixed-case hex, which is accepted. They should also check that --size 0 and -5 are refused while 1 is accepted.